Comparing files whose lines are held as UTF-8 is noticeably slower than it should be when the comparison ignores case or similar differences. Every line is hashed and compared in normalised form, and for UTF-8 lines this goes through a general decoder one UTF-16 unit at a time. It does so even when two lines are byte-for-byte identical, which is the usual case. Hashing and equality for UTF-8 lines should be much cheaper. Results must stay exactly the same as for the equivalent UTF-16 text, so that hashes and matches do not depend on how a line is stored.

Today `hashUtf8Normalized` takes an untyped pointer, wraps it in a `TUtf8Reader`, and calls `next()` once per UTF-16 unit. Each unit is mapped through `kNormalUnit` when it is below `kTableUnits`, and otherwise through `LowerUnit`. The result goes into a 256-byte buffer that is flushed into `crcBytes`, and units whose normalised value has its high byte set are dropped. `NormalizedEqual` always decodes as well, passing a `TUtf8Reader` into `normalizedEqualWith`, even when both sides hold the very same bytes. The cost is per-unit decoding through a general reader on the hottest paths of the comparison.

For hashing, I decode inline in the loop and branch on the lead byte. ASCII indexes the table directly. A two-byte character (below U+0800) also indexes `kNormalUnit` directly, which relies on the table covering that range. I still need to confirm that `kTableUnits` reaches 0x800. Three-byte characters go through a small `normalUnit` helper that keeps the old table-or-`LowerUnit` choice. A four-byte character has to hash as its surrogate pair would, so it emits two normalised bytes and counts two units. Because of that, the loop counts units actually consumed (`done`) rather than iterations, and a chunk can end one unit past `kChunk`. The buffer therefore grows to `kChunk + 1`, and `units` decreases by `done`. I also change the signature to take `const uint8_t *`, with `HashNormalized` passing `line.latin1()`.

I prefer this to speeding up `TUtf8Reader` itself, which other callers probably depend on. An inline loop lets the ASCII and two-byte cases, the bulk of text in alphabets with case, skip the generic path entirely. The decoder does no validation, so it assumes lines are stored as well-formed UTF-8. That still needs a look where lines are built. A line of `units` units can only end on a character boundary, so `done` cannot overrun `units`.

For equality, the common case is two lines with identical bytes. When both are UTF-8 with the same unit length, I compute `utf8Bytes()` for each and compare with `memcmp`, returning true on a match. Anything else falls through to the existing decoding comparison, so results stay the same. This only pays off if `utf8Bytes()` is cheap. It currently walks the reader unit by unit, so it is being rewritten alongside this as a tight byte-counting loop, and `Utf8Units` gets an SSE2 path for ASCII and two-byte windows.

Tests should check that a UTF-8 line hashes exactly like its UTF-16 equivalent across all four encoding lengths. They should cover four-byte characters placed so they straddle the 256-unit chunk boundary, and characters whose normalised value is dropped. They should also check that `NormalizedEqual` gives the same answers with and without identical bytes, including lines that differ only in case. Finally, `utf8Bytes()` should be verified on lines ending in multi-byte characters.